The client dataset loads a packet by reading the whole file and holding it in memory, so memory grows with the size of the packet, and a very large one can exhaust it. It should instead take in the whole packet at load time, so that an unreadable or malformed packet still fails right away with the same kind of error. After that, memory should stay flat however big the file is. A long load should be able to report progress. The program should also be able to release the file while keeping the dataset's fields and record count.

Today TClientDataSet::LoadFromFile reads the whole file as a data packet and keeps everything. TField carries its own Name and Type strings, and AsString hands out a view into the loaded values. First and Next are noexcept because they only move over records already in memory. The header also declares the two error classes: EDataSetError, with the file name, offset and reason, and EDatabaseError. This design ties memory to packet size, and a large packet fills it.

I plan to split loading into two phases. The load still reads and checks the whole packet, so a bad packet fails there with a message naming the file and the byte offset, the same as now. It keeps only what it needs to find the rows again. Record bytes are then read from the file a second time as the cursor moves. The alternative is to keep the fully parsed document and only trim its representation, but memory would still grow with the file. The change brings two consequences. First, First and Next now touch the file, so they can no longer be noexcept. If the bytes changed since the load, they throw EDatabaseError, and the comment says so. Second, TField can no longer own copies of its name and type. It becomes just an owner pointer and an index, and FieldName and FieldType move out of line to look up the dataset's field definitions.

The error classes move into a shared UDataSetErrors.h. The scanning code in the other units has to raise EDataSetError (through ThrowPacket) without including the dataset header. The client includes that header, so EDataSetError and EDatabaseError keep their names in the UClientDataSet namespace, and callers that catch them do not change. I still need to check that nothing else pulled in <stdexcept> only through this header.

I add a TReadOptions struct with a TReadPath, a ChunkSize defaulting to 1 << 20, and a Parallel flag, set through SetReadOptions. Streaming is the program's path. WholeDocument stays as the reference that the tests and a new libFuzzer target compare against. That target uses chunks of 1 to 64 bytes or of 1,664 to 2,104, on one thread or two, and requires that both readers agree on:
- whether the packet loads;
- the fields;
- the record count;
- every value, or the same EDatabaseError for a value.

Small chunks put tags, references and UTF-8 sequences across buffer refills, which is where a streaming reader goes wrong. LoadFromFile gains an optional Progress callback, defaulted, so existing callers compile unchanged. ReleaseFile is noexcept. It lets go of the file and leaves the cursor at the end, and the next First reopens the file. This lets other programs edit the packet while the fields and RecordCount stay valid. I also write the default SourceName with a \u00f3 escape so that the source encoding cannot corrupt it.

Edge cases to watch:
- A value that cannot be given as text still throws EDatabaseError naming the field. The AsString comment now spells this out.
- The view from AsString stays valid only until the next AsString on that field or the next move. With re-reads this matters more than before.
- The file may change between load and First, which must throw rather than return wrong data.
- In an undeclared file, a late UTF-8 byte or a NUL appears only inside some chunk.

Tests should pin down several things:
- Streaming and whole-document give the same results for every chunk size and for both thread settings.
- A malformed packet fails at load, with the same message and offset on both paths.
- Editing the file after load makes First or Next throw.
- ReleaseFile followed by First reads the records again.
- Progress is called during a load.